When exporting to a target database that enforces CHECK constraints, rows the target would refuse never appear in the pre-export rule check. The report lists duplicate keys, orphans and nulls in required columns, but a row that breaks one of the target's CHECK rules is not reported at all. Children of such a row are not flagged as orphans either, even though they lose their parent once it is left out. The rule check should report these refusals alongside the other violations, naming the CHECK that was broken, and treat them as breakers so that their dependants are caught.

At present `checkRows` reads every row and then runs `findDuplicates` and `findOrphans`. During reading it flags nulls in required columns, and each finding goes through `addViolation` as a `RuleViolation`. Nothing in the checker knows which rows a target CHECK refused. That information has to come from whoever evaluated the target's constraints, so `checkRows` needs a new input carrying it. I'll add a `CheckRefusals` parameter that holds the refused rows and the distinct checks they broke.

Order matters here. If refused rows are added after the orphan search, a child pointing at a refused parent still looks fine, because the parent is present in the source. So the refusals have to go in right after `readAll` succeeds, before `findDuplicates` and `findOrphans`. Then they count as breakers in the same way duplicate rows do. That assumes `addViolation` marks the row as broken in whatever set the orphan search consults, and I should confirm this. The cancelled path still returns before anything is added.

Many rows usually break the same CHECK, so I don't want one copy of the rule text per row. `CheckRefusals::add` looks up an existing entry by table and name and only appends when it's new. Each row then stores an index into `checks`, and the `RuleViolation` index field can carry that check number. The lookup is a linear scan. A target has few checks per export, so that's acceptable. Keying on table as well as name matters, because two tables may use the same constraint name for different rules.

`RuleViolation` gains a field for the rule text, so every existing aggregate initialiser needs one more empty member. That covers the duplicate, orphan and null-in-required cases, and other files that build violations probably need the same. I'll only copy the text while `m_result.violations.size()` is below `kReportedViolations`. Past that cap the violation probably isn't shown, so the string copy is wasted. `RuleKind` gets `CheckFailed`, and `describeViolation` returns "breaks the target's " followed by the stored rule. Any other switch over `RuleKind` elsewhere must also handle the new kind, and callers of `checkRows` must pass refusals, or an empty set when the target has none.

Tests should cover a few things. A refused parent should make its child an orphan. Two rows breaking the same check should share one `checks` entry, while same-named checks on different tables should stay distinct. The description text should include the rule. And violations past the reporting cap should carry no text.